The bus health window takes too much CPU while the traffic view is open on a busy bus. Each frame on the line crosses threads alone. The table takes a new batch four times a second, and each insertion repaints the view. Every repaint then rebuilds the text of every visible cell from the raw frame. The window should stay light under heavy traffic. Frames should reach the view in groups, and the table should update less often, about once a second. A frame's text should be worked out once, not at every repaint. What the table shows, pausing, filtering and the kept limit must not change.

Today TrafficModel::append takes one FrameRecord at a time. The worker emits sig_frame per frame, so each frame is its own queued call across threads. append pushes the frame into m_waiting, drops one from the front if the queue is over kKept, and starts the single-shot m_batch timer. kBatchMs is 250, and flush then moves the waiting frames into m_frames and inserts rows. data() switches on a Column enum and formats the cell from scratch on every call: time, direction, address, the function as two hex digits, the bytes text and the outcome caption. A repaint of the visible rows therefore redoes all that string work each time. With an insertion several times a second, the repaints are probably what costs the most.

I am changing the worker's signal to sig_frames carrying a QVector<FrameRecord>, oldest first. append then takes the vector and adds all of it to m_waiting. The trim has to become a while loop, because one batch can push the queue more than one over kKept, even past the whole limit. kBatchMs goes to 1000, so the view pays for one insertion a second. The metatype registration switches from FrameRecord to QVector<FrameRecord>, and the window's connect moves to the new signal.

For the text, I could keep data() formatting cells lazily and try to make the formatting cheaper. But repaints ask for the same cells again and again, so the better fix is to store the result. m_frames becomes a deque of Kept, which holds the frame plus a mutable QStringList of its six cells. The list is filled the first time data() asks for any column of that row. After that, data() returns texts.value(column), which gives an empty string for a column out of range. Only frames that are actually shown get formatted, so the old lazy behaviour is kept. The enum is no longer needed, only a ColumnCount of 6 for columnCount. The address is now stored as QString::number rather than an int, which is fine for display. keptAt gives the row's Kept, and frameAt becomes a thin wrapper over it so other callers keep working. setAddressFilter and flush have to use the .frame member, and flush builds each Kept with an empty text list.

I also give m_batch this model as its parent, so its timer events are attributed to the model. The window does the same with its refresh timer. Any profiling that counts events per object then charges them to the right owner. Other files deal with the rest of the repaint cost, such as the plain delegate and the line edits.

A test should check these points. A batch larger than kKept arriving at once leaves exactly the newest kKept waiting. Order is kept across batches. Paused frames still wait and show on resume. data() returns the same strings on a second call. An address filter applied after the texts are cached still selects the right rows. A column index past 5 returns an empty string.